The test-support header declares a short namespace alias for std::filesystem inside the testsupport namespace. Every file that includes the header gets that alias, so it can clash with a test's own alias or hide which name is meant. The header should stop exporting the alias and still offer the same helpers, signatures and behaviour.

Right now the header sets up `namespace fs = std::filesystem;` inside `testsupport`. It then uses `fs::path` for `TempFolder::path()`, `operator/`, the `path_` member, and the free functions `read_file`, `read_bytes`, `write_file` and `write_bytes`. Since the alias sits in a header, it leaks into every test that includes it and does `using namespace testsupport` or writes `testsupport::fs`. A test that declares its own `fs` alias in a scope that also sees this one can then hit an ambiguous or conflicting name. The simplest fix is to drop the alias and spell out `std::filesystem::path` wherever the header names the type. I do not want to move the alias into a detail namespace, because that still leaks a name and gains little. The types do not change, so callers and the ABI stay the same.

Other files need checking. The matching source file, and any tests that wrote `fs::` and relied on this header to provide it, probably have to declare their own alias locally or use the full name. A build of all test targets will show any file that still depends on the alias. No new behavioural test is needed, because compiling the existing tests covers this.